Today the program keeps a user's edits in memory and writes the topics and rows files only when it quits or a window is left. If it is killed, or the machine stops, everything done since then is lost. For example, a topic added just before a SIGKILL is simply gone. Each change should reach the disk by itself, soon after it is made, while the program keeps running. That covers adding or renaming a topic, adding or updating a row, dragging topics and sorting rows. A kill at any moment must then leave the data folder consistent, with topics and rows agreeing and no stray files.

The lock test in this file shows the current behaviour most plainly. The first copy adds a "Signalled" topic, is killed with SIGKILL, and the test expects notaratopics.txt to still equal kTopics. The edit was never written, because saving happens only on the quit routine, which the termination signals do run but a kill does not. Once changes save themselves, that expectation becomes wrong. The first copy's topic has to appear on disk before the second copy even starts, and it must survive the kill. The third copy then adds its own topic of the same name, so the file ends with two "Signalled" lines.

I want one test per kind of change, run in a real child process and ended with SIGKILL. An in-process test could not prove that nothing relies on a quit or a window closing. Each case starts from two topics: Doctors with three rows and Cars with one row. The helper makes one change and prints "changed". The test then waits, with a generous timeout rather than a fixed sleep, until the folder holds exactly the expected bytes. It checks the program is still running, kills it, and compares again. The comparison covers every .txt file in the folder, hidden ones included, as a name-to-bytes map, leaving out only the preferences file. That way a leftover temporary or half-renamed file counts as a failure, not just a wrong topics file. The sort case pins a case-insensitive order, with "adams" first. The drag case pins Cars above Doctors. The helper probably needs its "change" mode for these kinds, and that still needs writing or checking.

Renaming a topic that has a rows file is the hard case. It touches two files, the topics line and the rows file's name, and a kill can land between them. I don't think that can be made atomic across two files. So the property I pin is weaker but checkable. The topics file names the topic by exactly one of Autos or Cars, and that name's rows file holds the Cars rows unchanged. Doctors is untouched. If a file under the other name remains, it holds the same rows. That gives either three files or four, never anything else.

To find such windows, a "renames" helper mode flips the name back and forth and prints a "renamed" line each time. The test kills it after a random wait of up to 300 ms. It loops until at least 200 renames and 10 kills have happened, capped at 120000 ms overall. The seed is printed with qInfo so a failure can be replayed, and it also reports how many leftovers it saw. After the loop, a normal start and a SIGTERM must leave only one of the two names, so start-up has to clear the stale rows file.

Every killed run also checks that the output carries no "message:" line, since a save that hits a conflict or an error would ask the user something. The project's other tests suggest saves are now written away from the window's thread. An edit made during a write must stay unsaved until the next save, and a detached save must still refuse to overwrite another program's change. That is covered elsewhere, but it is why I wait for the disk with QTRY rather than checking right after the helper reports.

Supporting pieces are a QMap include, shared byte constants for the two-topic folder, a writer for them, and the file-map reader. The lock test gains a QTRY_COMPARE for the first copy's saved topic. Its later comparisons switch from kTopics to that saved content.